Three gaps show up together. Exporting a chart as SVG only wraps a screenshot in an SVG file, so the axes, points and labels cannot be edited or scaled cleanly in a vector editor. The mark colours are explained only in a pop-up message, with no way to keep them on screen while working. And a period the observer picks for a star in the period search is lost when the session is saved and reopened. The SVG should hold real shapes and text, the colour key should be available on demand, and chosen periods should survive a session round trip.

Today the chart SVG export passes the grabbed QImage to SvgOf, which base64-encodes a PNG into a single image element. The UI test only checks that the file contains an svg element in the SVG namespace, so it passes whatever is inside. The mark colours exist only as the menuMarkColours message. Session capture records, for each star, the period at the periodogram's minimum Theta, so a period the user chose by hand is not what gets saved.

For the SVG I will not write a second chart renderer for export. ChartView already knows how to draw the frame, grid, ticks, points and titles, so I give it a PaintTo(QPainter&) that paints what the screen shows, leaving out the zoom band. ExportPicture then points it at a QSvgGenerator sized to the view when the chart is wanted as .svg. The image view keeps the embedded-PNG path, because it really is a picture. The view pointer moves out of the chart branch so that both the grab and the SVG use the same chart.

The legend goes into the status bar as a permanent widget, hidden at first. A checkable "Mark Colour Legend" item in the View menu drives it, with its toggled signal connected straight to setVisible. The pop-up message stays as it is.

For the periods, the workspace keeps ChosenPeriods, a map from star id to days. The period search's use button stores into it. CaptureSession lets a chosen period replace any periodogram-derived entry for the same star, and skips ids outside 1..StarCount and periods that are not positive. ApplySession clears the map and refills it from the saved periods, which covers both restored and periodogram-derived ones. ForgetResultsOfOldTable must clear it as well: star #5 in another table is a different star. OpenPeriodSearch should fold on a kept period when it sets up a new star, so the folded-curve export is ready at once.

The UI test should parse the SVG with QXmlStreamReader. It checks that there are no parse errors and no image elements, and it counts path, rect, ellipse, circle, polygon, polyline and line elements against the expected size already used earlier in that test, probably one entry per plotted point. Text elements should include BottomTitleShown(), and there should be at least six of them for the titles and tick labels. For the legend, the test finds it by object name, confirms it starts hidden, and checks that toggling the menu item shows and hides it. After processing events, its width should be at least its sizeHint width so that every colour stays readable. It also takes a screenshot.

In the session test I select the first variable, open the period search, fold at 0.4375, click use and check ChosenPeriods. Declining the restore prompt must leave the map empty, because opening the frame again counts as a new table. Accepting it must give back exactly {star, 0.4375}, and reopening the period search must show Folded().period at 0.4375. A unit test on the session file should also check that a period chosen after restore replaces the restored one at capture.